Every character body is built with the same fixed damping, whatever its recipe says. Glyphs that should settle quickly and ones that should stay springy end up with identical damping on their internal connections. The recipe should decide the damping per body, the same way it already sets gravity, drag and precision.

Right now buildCharacterBody passes a file-local constant of 1.0 as the damping argument to mesher.buildGlyphBody. The stiffness it passes is also a constant, but the comment says that value is a placeholder that gets replaced before the body moves. Nothing in the comment says the same of damping, so the hard-coded damping probably survives into the simulation. Gravity, drag and precision already come from the BodyRecipe, so damping belongs there too. I'll read it from a damping field on the recipe and drop the constant, which nothing else in this file uses.

BodyRecipe needs that field, with a default of 1.0 so existing recipes behave the same. Every place that builds a recipe needs checking, and a damping of zero or below may need guarding against. The loop over system.forceCount() after translate probably overwrites stiffness, so I should confirm it doesn't also reset damping. A test should build two bodies whose recipes differ only in damping and check that their spring forces carry the different values.